When a host loads a model file by path into a Workspace and the path is not readable, the loader quietly tries the same name with ".qmd" appended. This can load a file other than the one named. The loader should use the path exactly as given and fail with the stated "does not exist" error otherwise.

Today the documented load-by-path routine normalises backslashes to "/" and drops one pair of surrounding quotes. It treats the path as a file name, never a command. When the file is not readable, it may fall back to the name with ".qmd" added. Host paths are names the host already chose, so a silent suffix fallback is surprising: a missing "foo" can load "foo.qmd" without any sign. The FileNotFoundError "PATH does not exist" message also no longer matches what was actually tried. I want the path to be required to exist as given, and I will drop the ".qmd" retry instead of keeping it behind an option. The ".qmd" guess probably still suits typed, command-style loads, and whether those share this path-resolution code needs a look.

The backslash and quote handling, the model_name rule for an empty model versus a warning for a populated one, and the verbose listing above 4 all stay unchanged. The not-a-regular-file TypeError keeps following symbolic links. Tests should pin down three things. Loading "foo" when only "foo.qmd" exists raises FileNotFoundError and queues nothing. An exact existing path still loads. A quoted or backslashed path still resolves.